The firmware runner tests each build their own throwaway file in the system temp directory for the state dump. They name it from the process id and the test name, and they delete it by hand only after a successful parse, so it is left behind whenever orvane-run fails partway through. Other test files repeat the same temp-directory boilerplate in slightly different forms. Each test should get its own scratch location that always cleans up after itself, set up the same way everywhere, with less boilerplate to copy.

Right now RunModel builds a dump path under fs::temp_directory_path() from getpid() and the current gtest test name. It passes that path to orvane-run via --dump-state, reads the JSON, and calls fs::remove on it. The cleanup comes after the parse, so when the runner exits without writing, or the dump is unreadable, the early return skips it. An exception from nlohmann::json::parse would skip it as well. I am moving this file onto the shared scratch-folder helper the other tests are adopting. That helper, CTempFolder in tests/support/temp_folder.h, is a per-instance folder with Path and Write. I declare it as a local in RunModel. The dump becomes dir.Path("state.json"), and the folder's destructor cleans up however the function exits. Because it is local, the folder only has to live until the ifstream has finished reading, and it does. That makes the manual fs::remove and the unistd.h include unnecessary. I prefer a local here over a fixture member because RunModel is a free helper, not a fixture method.

Along with this, the support headers are moving. demo_panel.h and run_tool.h now live under tests/support, so the includes change to match. example_calculations.h stays in tests/firmware. I still need to check that the fs alias and the filesystem include are used elsewhere in this file before I drop them. The existing tests should keep passing unchanged. What is worth pinning is that two calls in one test get separate folders and do not collide.